When the node exporter's drm collector is off, which is its default, a scraped page has no drm series. Reads of GPU counters for any card should then fail as not served remotely. Today they are treated as a missing instance, which is misleading. When the collector is on, an unlisted card should still read as absent.

Right now DrmSource sets valid_ in EndPage, which runs for every page whether or not it carried drm series. So a page from an exporter with the drm collector off still marks the source valid. An empty card list then reads as "no such card", a NoInstance-style answer, when the honest answer is that the page does not speak about cards at all. The only evidence that the collector is on is that a drm sample arrives. Setting valid_ = true at the top of TakeSample ties validity to that evidence. It has to come before the CardNumber check, so that even a sample with an odd card label proves the collector is on. EndPage keeps only the sort.

I assume BeginPage resets valid_ for each collection; I still need to confirm that. The header comment on Series() should say that a page without the series leaves the source invalid. The tests should pin down both cases. With the collector off, a GPU Adapter Memory read for card0 returns NotRemote. With the collector on, an unlisted card such as card7 returns NoInstance.